When a transfer goes to a chosen folder that reorders or extends the project's folder list, a server certificate accepted during that same transfer is not saved. It is also not saved if the project already had unsaved changes. An accepted certificate, and the new folder list, should both be kept at once, so the user is not asked again.

Right now runTransfer records project.Changed before the run and calls writeProject only if Changed flips from false to true. ActionTransferExecute sets p->Changed = true when the chosen folder alters SubDirs, and it does this before the transfer starts. So wasChanged is already true, and a certificate pinned during the run never reaches the file. The same thing happens whenever the project was dirty beforehand. The Changed flag mixes several kinds of edit, so it is the wrong signal here.

I will snapshot CertFingerprint instead and write the project if it differs after the run. I will also have ActionTransferExecute write the project right after updating SubDirs, keeping Changed = true as before. Each concern then saves at its own point. The test double that picks transfers now moves the chosen folder to the front of SubDirs, as the dialog does, so this path really runs. A test should do a chosen-folder transfer with a new folder that also accepts a certificate, then check that both the new folder order and the fingerprint are stored.